When a series source is deactivated, it clears its series. The handlers that clearing runs can call Refresh on the source, and the source then loads its data back into the series it is closing. Deactivating should leave the series empty, and that clear should be the last the series hears from the source.

Today SetActive(false) calls FSeries->Clear() when neither the series nor the source is being destroyed. It holds a TGuardedRef to itself because those handlers may free the source. At that point FActive probably still reads true, or is set only afterwards. So a Refresh that arrives from inside Clear passes its check on FActive, FSeries and IsLoading, and calls Load. I could not simply set FActive false before clearing. Its ordering relative to Clear, and what other code reads from it, still needs a look. A separate state is more targeted.

I'll add a private FClosing member. SetActive sets it with std::exchange around the Clear and restores the saved value afterwards, which allows nested use. Restoring happens only if the self guard is still live, so nothing writes to a freed source. Refresh also checks !FClosing. The header comment on Refresh should say this. A test should check that a Refresh from a clear handler does not call Load, that Refresh works again once closing is done, and that a source freed during Clear is not touched afterwards.